The benchmarks for the scrambled real FFT have two near-identical functions. BM_FFTRealScrambled times a forward transform followed by the full inverse, and BM_FFTRealConvolverPair times a forward transform followed by only the second half of the inverse. Both repeat the same setup: plan size, SIMD/FMA toggle, buffers and input fill. If one changes, the other can silently drift, and the two stop measuring comparable things. I want the shared setup written once, with the two variants differing only in which inverse they run. Benchmark names, arguments and units should stay exactly as they are.

Right now BM_FFTRealScrambled and BM_FFTRealConvolverPair each do the same setup. They take n from state.range(0) and build an audio::FFT<float>. They turn usarSimdFma on or off from state.range(1). They allocate x of size n, re and im of size n/2+1, and w of size n, then fill x with (i % 17) - 8. The timed loop then runs realForwardScrambled followed by an inverse, and calls DoNotOptimize on x. The only real difference is the inverse. One calls realInverseScrambled into x. The other calls realInverseScrambledSecondHalf into x + n/2, which is the half that overlap-save keeps. Because the setup is copied, a tweak to one (a new buffer, a different fill, another toggle) can easily miss the other. After that, comparing the full inverse against the convolver pair no longer means much.

My plan is one helper, idaEVoltaEmbaralhada(state, soMetade), that holds the shared body and chooses the inverse with a bool inside the loop. The two registered benchmarks become one-line wrappers. I also thought about a templated function or registering with BENCHMARK_CAPTURE. The capture route would change the reported benchmark names, and I want those kept, since earlier results may be compared against them. A runtime bool checked each iteration costs one predictable branch. That is negligible even against the 256-point case, and it keeps the code plain.

Some things have to stay fixed. The BENCHMARK registrations keep their ArgsProduct sets of {256, 2048, 16384} × {1, 0}. BM_FFTRealScrambled stays in microseconds and BM_FFTRealConvolverPair stays in nanoseconds. The second-half call must still write to x.data() + n/2 with re, im and w unchanged, so the convolver pair measures the same work as before. The comment above the helper should say it covers both variants, since the old comment described only the full round trip.

No new tests are needed because this is benchmark code. The check is that the build passes and both benchmark families still appear with the same names and arguments. Their timings should roughly match earlier runs on the same machine, which would show the shared body did not change what each one measures.